The real-time fetcher only counts the records it stores. Other code has no way to learn which records a real-time read actually stored. Callers need to be told about each stored record as it happens, so they can act on it, for example to show it or pass it on. Records that are filtered out or fail to store must not be reported.

Right now the `onRecord` handler in `RealTimeFetcher::Read` drops any record that fails `Belongs` (its kind is not among the reader spec's `stored` kinds) or `PassesRealTimeFilter`. It then increments `stored` only when `store_.Store` returns true. Nothing outside learns which records those were. I'm adding an optional `onStored_` callback. I invoke it only after a successful store, right after incrementing the count. If it is unset, nothing happens. I'm restructuring the branch into early returns so that the callback and the counter share one success path. I'm firing the callback inside the handler rather than collecting records and returning them after `RunReadLoop`, so callers see each record as it lands, and a cancelled or failed loop still reports what was stored.

The spec types were renamed to `RealTimeDataSpec` and `RealTimeDataSpecOf`, so `Belongs` has to follow. `onStored_` still needs a setter or constructor parameter in the header. Tests should pin down three things: the callback fires exactly once per stored record, it never fires for filtered records or failed stores, and `stored` still matches the number of calls.